The sources no longer match the project's current formatting style. Short guarded `if` statements are split across two lines. Braced initializers have no space before the brace. Trailing comments are padded into aligned columns, and long signatures and expressions wrap earlier than the style now allows. Every edit near these spots brings formatter noise into review, and any format check fails. The wanted result is the whole tree, including the wave output code, its header, its tests and the other sources, laid out exactly as the formatter now produces it, with no change in behaviour.

The wave output source works, but its layout follows the old style. Guards like `if (!d)` followed by `return WAVE_INVALID_HANDLE;` take two lines each. Initializers are written `g_stats{}`, `WaveFormat format{}` and `Entry{h, d->queuedEnd}`. The members of `WaveOutDevice` have trailing comments padded so they line up. `waveOutOpen`'s signature wraps its last parameter onto a second line. The `validFormat` condition breaks after `samplesPerSec <= 192000`. None of this is wrong, but the formatter no longer produces it.

The formatter settings now want a short single statement kept on the `if` line. They want a space between a type or name and its braced initializer list, trailing comments left where they fall with one space before them, and a wider line before wrapping. So the fix is to run the formatter and accept its output. Hand-editing a few spots would leave the tree half converted, and the next person to touch the file would pick up the rest as unrelated churn.

I run it over everything in one sweep, not just this file. The public header has the same aligned comments in `WaveFormat`, `WaveHeader` and `WaveOutStats`, and the same wrapped prototypes for `WaveOutCallback` and `waveOutOpen`. The tests use `WaveFormat f{}` and `std::atomic<int> opens{0}`, and have a split `GTEST_SKIP` guard. The chunked decoder, the icon registry and the dialog test all have the same two-line guards. Leaving any of them on the old style would keep a format check red and mix styles across files that change together.

A few spots need a second look because the formatter judges them on its own. In `waveOutClose`, the guard on `threadId` has a trailing comment after its return. I expect that one to stay split, since joining it would probably push the line past the limit. The `validFormat` expression gets re-broken at different points but stays three lines. Loops without braces, like the `for` in the icon code, stay on two lines because only `if` bodies are being joined. The dialog template initializer in the test re-wraps with a continuation indent rather than aligning under the opening brace. These results are acceptable, and I keep them as the tool emits them.

Nothing semantic may move. The `WAVE_*` return codes, the lock scopes in `waveOutWrite` and `waveOutClose`, the loop in `feed`, the wait logic in `run` and the reset accounting in `doReset` all stay as they are. Only whitespace and line breaks change. Joining a body onto its `if` must not change which statement the `if` governs, and none of these guards has more than one statement, so that holds. Comments keep their text, only their spacing changes. The struct layouts in the header keep the same members in the same order, so nothing changes at the binary level.

For verification, nothing new needs testing, because behaviour is meant to be the same. The build must succeed and the existing wave output tests must pass unchanged, as must the chunked decoder and dialog tests. That includes the open/close counts, the done-callback thread checks and the ALSA null-PCM playback case, which skips when the device is unavailable. What really pins this down is the formatter in check mode: run over the tree afterwards, it should report no differences. If the project wires that into its checks, that is what keeps the style from drifting again.